Each trajectory is written to several track files: the fitted-track file, the real-track file, and whichever class files hold it. Every one of them carries the same Point lines. Only the Track header line and its colour differ. Today the points are looked up and formatted again for every file, so the cost of formatting grows with the number of files a trajectory goes to. On long runs with many trajectories this is wasted work. I want a trajectory's point text built once and reused across all its track files, with the output files staying byte-for-byte the same.

Right now write_track writes the "Track " header with the colour, then walks the trajectory. It first looks up a batch of centroids in a tight loop so the look-ups overlap, then emits one "Point " line per point through out.line. The vertical coordinate is either y as read or y_pixels - y. write_fitted_track and write_real_track each call it for the same traj_no, with only unfitted_average between them, and the class track writer calls it again for every class file that holds the trajectory. The point lines depend only on the store, traj_no, y_pixels and the vertical choice, never on the colour or the target file. So all the repeated formatting is redundant.

I'll make a small cache object, TrackPoints, that owns a string buffer and remembers the store pointer, traj_no, y_pixels and vertical it last formatted. Its lines() method returns a string_view of the buffer when all four match. Otherwise it clears the buffer and formats into it with point_line.write, so the buffer only ever holds one trajectory. write_track then writes the header as before and hands the block to a new OutFile::lines, which appends the text and calls after_write. I could format straight into each OutFile and copy between files, but a separate buffer keeps write_track independent of any file. I also considered keeping a cache per file or per trajectory. That isn't needed, because trajectories arrive in order and every consumer asks about the most recent one. Whatever I do, the caller's view must not outlive the next call to lines(). Using y_pixels as a key needs an exact float comparison. That is fine here because the value comes from Params and doesn't change mid-run.

The cache has to live somewhere shared by both analysis writers and ClassTracks. I'll put it in AnalysisWork as track_points, next to track_colour and track_vertical. Then write_fitted_track, write_real_track, ClassTracks::accept and ClassTracks::finish each need a TrackPoints& parameter. The callers in analyze_real_trajectory, AnalysisConsumer::accept, finish_run and the test harness that replays accept and finish all pass run.analysis.track_points. finish still runs after the identification, when the last trajectory asked for may already be cached. A mismatch just reformats, so that case stays correct.

Tests should pin down that every track file is identical to what it was before: the fitted, real and class files, under both the FromOtherEdge and AsRead orientations. It would also help to check that changing vertical or traj_no between calls really rebuilds the text rather than serving a stale block. The Track header line with its colour must still come before the point lines in every file.